Every bank's test suite builds its sample boleto title field by field: the same 150.00 value, the same due and issue dates, and the same payer, Comercial Alfa Ltda, with its CNPJ and address. The copies can drift apart, and changing the shared sample means editing each bank. The tests should share one sample title, with each bank overriding only what it actually needs.

In this test, Cobranca::titulo() creates a title through cob.CriarTituloNaLista(). It sets carteira "1", nosso número "26173001", SeuNumero "NF0101" and NumeroDocumento "261730011". It also sets the due date 10/04/2026, the document date 15/03/2026, a value of 150 reais and the full corporate payer with CEP 01310100. The only bank-specific extra is EspecieDoc "DM". The other banks' tests repeat almost the same block. Some override the CEP or add Bairro, Cidade and UF afterwards.

I'll put a helper in the shared test header next to esperarErro. It takes the TCobBoleto and returns the created TCobTitulo by reference, with carteira, nosso número, seu número and número do documento as parameters, since those are what actually differ between banks. The payer, dates and value are fixed, and callers change them afterwards. The header then needs boleto/CobBoleto.h. Here the call passes this bank's four values, and EspecieDoc is still set after it. Because the helper sets exactly the same fields and values as before, the existing expectations on records and fixtures should keep passing without change. That unchanged output is what the tests must show.